The preflight refusals of the maintenance cycle are tested in scattered places. The shadow and nbackup-lock cases sit in the real-databases tests, which carry their own helper just for those two. The unusable rename path case sits in the real-clients tests. A reader looking for "what does the cycle refuse before it runs anything" has to hunt through files whose stated subject is something else. I want those refusals gathered with the other safeguard refusals in CycleSafeguardsTest.cpp, and the real-databases and real-clients suites to keep only what their headers say they cover. Their header comments should point readers to where the refusals now live.

Today RealDatabasesTest is a subclass of CycleProgramTest whose only addition is ExpectRefusedBeforeAnythingRan. That helper checks the exit code ExitPreflightRefused and the logged message. It also checks that BatchesRun() is empty, that neither RenamePath() nor NewFile() exists, and that Rows() still equals CycleRows. Only two tests use it. One creates a shadow and expects "a un shadow (...)" in the log. The other wraps the run in BEGIN/END BACKUP and expects "est en cours de sauvegarde nbackup". In the real-clients file, a third refusal test points RenamePath at /dev/shm and expects the "n'est pas sur le même système de fichiers" message. These are all preflight refusals, not behaviour of real databases or of clients writing, so they belong with the safeguard refusals.

Once those two tests leave, the helper has no caller. RealDatabasesTest can become a plain alias of CycleProgramTest rather than an empty subclass. The remaining tests, such as the connection-trigger and shutdown/mode ones, use only what the base fixture gives them, so nothing else in this file needs to change. The file's opening comment has to stop promising refusals. It should say instead that a shadow or nbackup's lock is among the refusals of CycleSafeguardsTest.cpp. The real-clients header gets the same treatment for the rename path, and its list of mistaken runs should mention a failed night in place of the rename path.

The moved tests have to keep their full assertions wherever they land. That means the exit code, the exact log fragments, no batch files, no rename or new file, the rows unchanged, and for the shadow case that the shadow file still exists. The nbackup test must still end the backup even when the run misbehaves. The rename-path test must still remove its /dev/shm directory.

The safeguards fixture may need to swap program builds itself. So the shared fixture's copy helper should take any build path, and UseProgramWithTestHooks should stay as a thin wrapper under the existing ifdef. That keeps current callers unchanged and lets the safeguards tests install whichever build they need.